The language runtime holds the per-process objects of the subsystems built on top of it: file and XML managers, window and menu stacks, the current form, SQL sessions, named sets and selections, the debug logger and others. To do so it includes those subsystems' headers and hard-codes how each object is created, released and torn down. Loading the current form, closing the channel document and reading the last selected menu also live in the language context. The language layer should hold these objects without knowing their types, and each subsystem should own its own behaviour. That keeps the layers separate and lets them build on their own.

Today `VDBLanguageContext` declares `CloseOpenedFile`, `GetLastSelectedMenu` and `LoadCurrentForm(const VCurrentForm&, bool)`. The services file includes headers from commands, forms, media, ui, web, sql and quick_report. Its fields are a mix of `std::atomic` raw pointers that the destructor releases by hand, `unique_ptr` and `VRefPtr`. The root does the same for named sets, selections, semaphores, the file and XML managers, tree commands and the debug logger. Each of these forces the language layer to see the complete type. The worst case is `LoadCurrentForm`, which needs the print manager, the printing form context, plugin setup and form event cycles.

I want one type-erased slot tagged with a kind. A subsystem registers, for its kind, how to make and close the object, and the language code only stores it and hands back a `void*`. Forward declarations plus `unique_ptr` would not work, because the destructor still needs the complete type, and the form-loading logic would still sit in the wrong layer. Giving every service its own abstract base class would spread many new interfaces across the subsystems.

The form logic moves into forms/runtime as a free `LoadCurrentForm(context, form, runLoadEvent)`. The context keeps two small hooks: `GetLanguageContextForForm`, to choose the context the form's code runs in, and `SetCurrentForm`, which takes ownership. The current-form kind's close step runs the unload cycle when asked and de-inits plugins for printing forms, matching what `UnloadCurrentForm` promises. Channel-file closing moves to commands, behind a getter for the file manager that holds the channel document. `GetLastSelectedMenu` probably goes to the menu-stack code, and every caller of the three removed methods needs updating. Typed getters such as `GetDebugLogger` now cast what the slot returns.

Edge cases need care. A form that is undefined, or that fails to load, must leave no form current. The new function unloads first and returns early in both cases, so that still holds. The services destructor must still reset the current form before the other slots, because the form may use them. Managers created lazily in preemptive processes were atomic before, and the slot probably has to keep that creation race-free. A kind must be installed before its slot is first used.

Tests should cover:
- an undefined form and a failed load, each leaving none current;
- unloading with and without the load event, and the unload event running only in the first case;
- printing forms getting offsets and plugins;
- destruction order;
- named sets on the context and on the root being kept apart, since they use `kNamedSetList` and `kInterprocessNamedSetList` respectively.